The unattended DYQ import gives a misleading picture of a run. A schedule that names a company missing from the database looks like a company with nothing waiting, when it is really a wrong schedule. A failure in one file ends the whole run, so the files after it are never tried. A file that is refused outright (unbalanced, a failed write, a failed search) leaves nothing in the entry check, so the run can be judged clean or empty. The log also does not say which file each problem belongs to. Each file should be handled and reported on its own, by name.

Today `Execute` records a success row in the import check and marks the check. It then walks the file list from the last row to the first, selecting each row and calling `spOK->Click()`. The company code is never checked against the database. Nothing is caught around the click, so an exception from one file probably leaves `Execute` and the remaining rows are skipped. Whatever the file's import refused is written only to the form's inconsistency list and the ambient run result. No log line ties a problem to the file that caused it, and there is no record of a file that produced no entries at all.

The missing company comes first. Before anything is marked, I query `TEMPRESAS` for `CodEmpresa` when a database is present. If there is no row, I record an error check row with the message "Empresa N não encontrada." and throw `TErroException`. That stops the run as a failure instead of letting it finish with an empty list.

For the files I move the per-row work into its own method that takes the form and the row's description from `DescricaoArquivo`. It clears the form's inconsistency list and takes a fresh check mark. It runs the click inside a `TEscopoResultadoExecucao` scope of a local `TResultadoExecucao` and catches `std::exception`, so a failure belongs to that file and the loop continues. I thought about letting the ambient result collect everything, but then I could not tell which file said what. I also thought about catching more broadly, but a file that leaves a transaction open is a different case. The next file would write into that transaction, so I check `InTransaction()` after the click and throw `EDatabaseError`, which ends the run.

Reporting needs care because the same text can come from two places. A line the import refused may appear both in the form's inconsistency list and in the file's result. I collect both into one list without duplicates and log each entry once, prefixed with the file name. The final message ("Importação finalizada…") is logged only if it is not already in that list. If it already starts with the file name, it is not prefixed a second time. A caught failure or the result's `Falha` becomes "não importado: …". The file's inconsistencies and message are then passed up to the run's own result.

The judgement problem is the file that left no entry rows. `Desfecho` on the form tells me when that is expected: `daVazio` means the file was empty and `daJaImportado` means its rows were already written by the already-imported path. In every other case, if `ExistemLancamentosConferidos(marca)` finds nothing since the mark, I write one inconsistent row for the company with a null key through `GravaConferenciaLancamentos`. That function is now a free function shared with the treeview, and I should check that `ExistemLancamentosConferidos` really filters by the mark as I assume. If the file gave no inconsistency at all, I also log "nenhum lançamento importado." with the last reason and register it as an inconsistency. `daNenhum`, for example after a failed download, deliberately falls into this branch. The header needs the new method, and the form needs `Desfecho` and `DescricaoArquivo`.

Tests should cover these cases. A missing company produces an error check row and an exception. A file whose click throws is logged with its name, and the later files are still imported. A file refused whole leaves exactly one inconsistent row with a null key. An empty file and an already-imported file add no such row. The same message reported by both sources is logged once. An open transaction after a file raises `EDatabaseError`.